When two host threads each send a render request to the out-of-process service at the same time, a reply can reach the wrong waiting thread. Each caller must get back the rendered frame for its own request. Otherwise concurrent rendering from the host returns mixed-up images. A process-level test should guard this behaviour.

The existing process tests exercise the dispatcher with a single caller: handshake, render, change, quit. Nothing checks what happens when two host threads block on `request` for `M2S_Render` at once. If replies are handed to whichever waiter wakes first rather than matched to the request that caused them, each thread still gets an `S2M_Rendered` message, but possibly with the other thread's pixels. The fix probably lives in the master-side request/reply matching, keyed by a per-request identifier. I need to check how `request` waits and what the reply header carries before settling on that.

For the test I start two threads, each rendering a 9×9 frame of 4-byte pixels filled with a distinct seed byte ('a' and 'b'). After joining, each reply must be `S2M_Rendered`, and its text must be eight zero bytes followed by exactly that thread's own frame. The distinct seeds are what expose a swap. Then I send `M2S_Quit` and assert a clean zero exit, so a confused dispatcher that hangs or crashes also fails the test.